Two pieces of logic are written out more than once. The check for whether a file name ends in ".img", ignoring case, exists in two forms: once where the tool walks folders for targets, and again in the reader that walks a tree. The quiet-run setup, with stdout and stderr closed, is spelled out three times in the interrupted-run tests. If one copy changes and another does not, the tool and the tests can quietly disagree. Each rule should live in one place, with no change in behaviour.

The target-walking code has `has_archive_name` in an anonymous namespace. It compares the last four characters against ".img" and folds only ASCII capitals to lowercase. The tree reader's `has_img_name` does the same job another way: it copies the tail, lowercases it and compares it as a string. For names shorter than four characters both return false, so they match today. I move `has_archive_name` out of the anonymous namespace, drop `has_img_name`, and have `read_tree` call the shared function through "targets.h". I still need to check that the header declares it. Keeping the version that avoids allocation costs nothing, because the two agree on every input.

The test file has the same problem. The fixture has a static `quiet_run()` that sets `closed_streams` to `closed_stdout | closed_stderr`. `kill_after_written` is a free function, not a fixture member, so it can't easily call that static and builds its own copy. The tree test builds a third copy inline. I move `quiet_run` to file scope, just after `read_file`, so the setup step, `kill_after_written` and `killed_while_it_patches_a_tree` all share it. Keeping it static and qualifying the calls would also work for the fixture, but a free function is the plainest choice for a helper that has no state. Its comment should say why the streams are closed: /proc/PID/io then counts only the bytes written to the patched files.

No new test is required. The existing interrupted-run tests already compare written-byte thresholds from a quiet run against killed quiet runs, so they still pin this down. Tree reading should still pick up ".img" and ".IMG" files exactly as before.